SMILES written from molecules read out of molfiles should match the text written for the same molecule read from SMILES, whatever the order of atoms in the file. Molfiles draw rings as Kekulé structures and carry hydrogens as explicit atoms, and today the writer's reading of the connection table may not agree with how other parts of the library read it. Hydrogens, bond orders and the resulting text can then depend on atom numbering. Canonical output must not vary with input order, because it is used for comparing and looking up molecules. Test with benzene, caffeine, glycine zwitterion and isotope-labelled acetic acid molfiles.

Right now the TMol constructor reads the TCTab connection table in two different ways. Foldable decides whether a hydrogen is folded into its neighbour's count. For each candidate it scans every other atom and takes the larger of CheckConnect(i, n) and CheckConnect(n, i) as the bond type. The bond loop then walks each kept atom's connection slots through GetConnTo. It skips a pair when the lower-numbered atom also lists it, dedups through the neighbour list, and takes the type from CheckConnect(i, n). The 2D layout's BuildGraph has a third variant: it uses CheckConnect of the lower-numbered atom, and falls back to GetTypConn when that is zero.

A table can list a bond on only one side, or with a different type on each side. When it does, these three readings can disagree. One may see a single bond where another sees a double. The fold test may accept a hydrogen whose bond the bond loop would type differently. Which side counts as the lower-numbered atom also depends on numbering. So a molfile whose atoms are shuffled can probably produce different text, and that breaks the point of canonical output. Foldable is also quadratic, because it runs a full scan for every candidate hydrogen.

I want one definition of "the bonds of this table", shared by the writer and the layout. That definition is bondview::ForEachBond, which calls back once per bond with both atom numbers and a type. I could patch Foldable to match the bond loop's rule. But that keeps two scans in this file, and they could drift apart again. In the constructor I'll make a single pass over ForEachBond. It records each bond in a local array, counts partners per atom, and keeps a per-atom flag that stays true only if every bond is single and leads to a non-hydrogen atom. The fold rule then reads directly off that data: a hydrogen with zero charge, mass number at most 1, exactly one partner, and the flag still true. This is the same rule Foldable stated. A hydrogen with no bonds is still kept as an atom. Once Index is filled, I add the stored bonds whose two ends are both kept, mapping any type outside 1..AromaticBond to 1 as before. The Other helper is unused, so it goes. BuildGraph also moves to ForEachBond and keeps its MaxConn degree guard.

There are some edge cases to handle. The local bond array is capped at kMaxBonds, and extra bonds are silently dropped. That cap should be at least what a valid table can hold, and I still need to check this. Atom numbers are stored as uint8_t, which relies on MaxAtoms fitting in that range. The layout already casts this way. The plain-bond flag tests the raw type against 1 before any mapping. So whether ForEachBond ever yields type 0, or a self-bond, matters. Its contract needs a look to confirm it skips both, as the old loops did.

The hydrogen-count step after the bonds, which subtracts hydrogens written as atoms, stays the same. It depends on Index, which still marks every folded hydrogen with -1.

For tests, I'll read real molfiles and compare the written SMILES against the text for the same molecule parsed from SMILES. I'll also check that a shuffled copy gives the same text, using a fixed seed. Benzene and caffeine cover Kekulé rings turning aromatic. The glycine zwitterion covers charged nitrogen keeping its hydrogens in brackets. Labelled acetic acid covers deuterium, which must not fold because its mass is above 1, alongside 13C and an 18O hydroxyl.